The GDI+ unit and the visual-styles unit each carry their own way of loading a system DLL at run time and resolving its exports. The GDI+ loader suppresses the error box and saves and restores the floating-point environment around the load. The visual-styles loader does neither. The two copies have drifted apart, so the same job is done inconsistently. I want one shared way to load an optional system library and bind its functions. It should keep the program starting and the FPU state intact when a library is missing or misbehaves, and GDI+ should report whether it is available exactly as it does today.

Today the GDI+ unit keeps a raw HMODULE in TGdiPlusUnit. LoadGdiPlus loads gdiplus.dll only when that handle is still null. Around the LoadLibraryW call it sets SEM_NOOPENFILEERRORBOX, saves the fenv, and restores both afterwards. Then a file-local template, GetGdipProc, resolves each export with GetProcAddress. That template short-circuits when Unit.Available is already false and clears Available when a lookup fails. UnloadGdiPlus frees the handle if there is one and resets the unit.

The visual-styles unit has its own near-identical Bind template and a plain LoadLibraryW with neither the error-mode nor the FPU protection. The loading logic is duplicated, and only one copy has the protections.

The cause is simply that nothing shared exists, so I'm adding a small TRuntimeLibrary to fwRuntime. It is plain state holding an HMODULE. Load keeps the existing GDI+ sequence: skip if already loaded, error box off, save and restore fenv, return whether a module was obtained. Unload frees the module and nulls it. A const Bind template sets the proc to null when no module is loaded and reports success as non-null. I considered keeping a per-unit template that calls into the shared Load, but that leaves two Bind copies. I also considered making the type an RAII owner, but both units already tear down explicitly and then reassign the whole unit struct. Plain state with an explicit Unload fits that pattern and avoids surprises at static destruction.

In the GDI+ unit, the chain of GetGdipProc calls becomes a single && expression assigned to Unit.Available: the load, then every binding in order. That keeps the existing "stop at the first failure" behaviour that GetGdipProc got through its Available check. It also means later procs are left untouched after a failure rather than being nulled, which doesn't matter because nothing calls them while Available is false. Once the load sequence lives on the library type, <cfenv> is no longer needed in this file.

One edge case is retrying after a failed bind. The old code kept the library handle and skipped reloading. Load keeps that: it returns true at once if Module is set, so a second LoadGdiPlus rebinds without leaking a reference. Unload is safe when nothing was loaded. UnloadGdiPlus still reassigns Unit to a fresh TGdiPlusUnit afterwards, and the reset Library member carries a null module.

The visual-styles unit switches over as well. It now gains the error-box suppression and the FPU preservation it lacked, which is a behaviour change I want. Its missing-library check becomes the return value of Load, and its first-time gate moves to testing Library.Module. It is also moving its handler vectors onto THandlerList, which is separate from this work. The fwRuntime header picks up the new declaration and a description of it.

For tests, I'd pin down three things. First, loading a nonexistent DLL name returns false without a dialog and leaves the floating-point environment unchanged. Second, Bind on an unloaded library yields false and a null proc. Third, Bind on a missing export fails while a real export succeeds. For GDI+, loading twice should bind once cleanly, and load, unload, load should work again with Available true where gdiplus.dll is present.